Every redraw of the text field runs the strong blur filter over the full background stripe again, even though that stripe does not change between redraws. The redraw is needlessly slow because of this. The text field should look exactly as it does now, with its blurred stripe and with the header and text drawn sharp on top, but the blur work should happen only once per saved background, not on every redraw.

Right now textfeld_zeichnen copies the 320×480 O_STREIFEN picture into O_TEXTFELD and then applies Filter_Kern_Stark to O_TEXTFELD. The header and the other content are blitted onto it only after that. So the result is a blurred stripe with sharp overlays, and the full filter cost is paid on every call. O_STREIFEN itself is only written by hintergrund_sichern, which copies the screen into it. Between two saves the blurred result never changes. I'll blur O_STREIFEN in place the first time it is drawn and remember that in a new Zustand flag, streifen_weich. After that, each redraw just copies the already blurred stripe into the field. Caching the blurred stripe in a separate picture would also work, but it costs another 320×480 buffer for nothing, because nothing appears to read O_STREIFEN unblurred. I should still check for other readers before I blur it in place.

The flag has to be reset wherever O_STREIFEN gets new content. That means in hintergrund_sichern right after the copy, or else a new background would be shown sharp. I also need to check whether any other code path writes O_STREIFEN or replaces the global z, since either would need the same reset. The output should look exactly the same, because the filter is applied to the same pixels before the same overlays. A test should draw the field twice and check that the images are identical and match the old result. It should then call hintergrund_sichern again and check that the next draw shows the new background, blurred once and not twice.